When a matrix's values are coded because few are distinct, peak memory is higher than it needs to be. The doubles and the 16-bit codes are held side by side until the caller frees the values. For large chains this briefly costs a full extra code array on top of the values. Coding should reuse the values' own storage, so that the two are never held at once. A failed attempt must still leave the matrix untouched.

Today code_values allocates a separate uint16_t array of s.ia[n] entries. It fills it in one pass, looking each value up in ValueCodes, and frees that array if one value too many turns up. On success it sets s.code and s.table and leaves s.a for the caller, iterate, to free with std::free. So at the peak the doubles and the codes both exist. The fix is to write the codes over s.a itself. Entry e's two code bytes land at offsets 2e and 2e+1, which lie within bytes already read, because e sizeof(double) is at least 2e. That makes an in-place forward pass sound, provided values are read and written through memcpy, since the storage changes type.

That forces two passes. The first only checks whether the values fit, so that a failure leaves s.a intact, which in-place writing could not otherwise promise. The second re-codes each value, which repeats the same lookups, and stores the codes. After that I realloc the block down to end codes, keeping the old pointer if realloc returns null, hand it to s.code and null s.a. iterate then only nulls its own a, with no free, and the header comment needs rewording. The test should check that on failure s.a still holds the original values exactly.